Error reports across the application go through the same generic message call as ordinary notices. The grid interpreter's warning about an element whose width or height suits the displayed area poorly is one of them. Users and tooling cannot tell failures from routine information. Error conditions should be reported as errors, so they are presented and handled consistently.

In TGridInterpret::ValidSteps, the step check passes when width and height are positive and neither (FMaxX - FMinX) / width nor (FMaxY - FMinY) / height exceeds kMaxGridCells. When it fails, the function builds a Czech message from the element's ClassName and GetName and shows it with plain ShowMessage, then returns false. That is clearly an error path, yet it is shown exactly like an informational notice. The same pattern sits in entity freeing, owner lookups, the sheet jobs, property editing and the world exception handler, so I am switching all these error sites to ShowErrorMessage together rather than fixing one file.

The call here keeps the same concatenated text and arguments, and the return false stays, so the validation result does not change. Only the way the message is presented changes. I should check that ShowErrorMessage accepts the same std::string argument as ShowMessage and is visible through this file's includes. A test should push ValidSteps past kMaxGridCells, or give it a zero width, and confirm that false comes back and the error channel receives the message.